The handler routines are called with bare numbers that pick the action: 1 to add, 2 to edit, 3 to delete, 5 to show, 6 to validate, 7 to print, 15 to refresh, 19 to open a report. This applies to the pet, contact, event, calendar, picture and report handlers. A reader of the pet detail window, the main window or the tests cannot tell what a call does without going to the handler's switch. The calls should say their action by name, with no change in behaviour, so callers and handlers are easier to read and cannot quietly drift apart.

Today frm_pet_detail passes literals to the handlers. DataDetail_Validate and subSave call funPetHandler with 6, which is the validate case. subDelete passes 3 with tab 1 and subPrint passes 7. subAddContact calls funContactHandler with 1. The meaning of each number lives only in the switch inside each handler, such as funPetHandler's cases 1, 2, 3, 5, 6, 7 and 15. The same numbers are repeated across frm_main, pet_handler and the tests. One mistyped digit would reach the "Invalid function specified" message box, or worse, a different valid action.

I'll add one shared header, core/codes.h, with named action codes. I'll use it both in the handlers' case labels and at every call site. I'm keeping the handler signature as int code rather than switching to a scoped enum type. Every handler already takes int and is installed through shared routines, and the report handler takes further plain ints, such as 6 and 12 for report ids, that are not action codes. A plain unscoped enum lets the names sit in the existing int parameter and case labels with no cast, so this is a pure rename. Each name must keep the exact value of the literal it replaces. For example, ActionValidate must stay 6 and ActionRefresh 15, because other callers not yet converted may still pass numbers. ActionPrintList (18) and ActionOpenReport (19) need the same care.

Here I include the header and swap the five literals in this file. I leave the other arguments alone, like the tab value 1 in subDelete and subPrint and the zero ids. frm_main, pet_handler and the pet handler tests change alongside. Other handlers' switches probably need the same treatment, and that still needs a look. Tests should keep passing unchanged in meaning. The panel, add and cancel cases now call with ActionShow and ActionAdd and must give the same results as before. Validation failure should still keep the window open.